When updates are available, the tray icon becomes wider than the glyph so the count can sit beside it. Trays fit each picture into a square slot, so the wider image gets shrunk until the number can't be read. The count should instead appear on the glyph itself, in its top right corner. The picture should stay the size of the plain glyph so the tray never scales it down.

Right now withBadge builds a canvas of width side + kBadgeGap + badgeWidth. It paints the tile at the left and centres a 14-point capsule vertically to its right. The badge width is the text's advance plus 7, never less than kBadgeHeight, so the picture grows with the count. A tray squeezing that into its square slot is the root problem. Trimming the gap or the font wouldn't be enough, because any width beyond side still gets scaled. So I'll start from image(dpr), which is the plain glyph at side × side, and paint onto it. The capsule goes on the top right corner, inset by half the rim. I'll shrink it to 11 points high and the font to 9 bold so it covers less of the glyph.

The width is the text advance plus 5, at least kBadgeHeight, and clamped to side. A long count can then never run past the tile's edge, though a very long one could be clipped inside the capsule. kBadgeGap and the separate paintTile call are no longer needed, and the empty-title path still returns image(dpr). The header comment and the controller's comment should say "on" instead of "beside". The controller test has to flip as well. It should assert that the badged image's width equals the glyph's width, and that the image differs from the plain glyph, so the badge really gets drawn.